The status bar's value pane cuts off its text. Its width is asked for in characters of an average width, but a real value such as " Wert: 0x8EC031FA / -1900006918", drawn in the bar's own font, is wider than that. The end of the number is lost under the next pane. Every fixed-width pane should grow to fit the text it is given and keep that width afterwards. Stretching panes already take the bar's slack and need no change.

Today CStatusPaneBar::WindowProc catches SB_SETTEXTA and SB_SETTEXTW only to manage the colour records of owner-drawn parts. It looks up the old record for the part and frees it once the base CStatusBar accepts new data. It never looks at the width of a pane. A fixed pane keeps whatever width it was set up with, so any text wider than that is clipped. I want to check the width at the moment the text arrives, because that is the one place every text for the bar passes through. For that I measure the text with GetWindowTextExtent against the bar's window. If it needs more than the width GetPaneInfo reports, I call SetPaneInfo with the same id and style and the larger width. Panes only grow, so the layout does not jitter as values change.

Some cases need care. The part index from PartOfSetText must fall within GetCount(). Panes with SBPS_STRETCH are skipped. A null lParam or a missing window means there is nothing to measure. For an owner-drawn part, lParam is a data word and not a string. I can only read it when the type bits match kColorPaneType, and then I take the text from the PaneColorRecord. I handle only the ANSI message, since the text is read as char. The header needs the private declaration. The dialog-fit test should set a long value in the pane and check that the pane's width covers the measured text in the real font.